The statement that builds the final archive string in WriteRawZip does not follow the project's formatting style, because its continuation line runs past the usual column limit. Reformat it so it matches the house style. How the function behaves must not change.

Today WriteRawZip builds `all` in a single declaration. The concatenation starts on the declaration line, and the end-of-central-directory `Le(...)` call is aligned under `body`. That aligned continuation line is very long, longer than the formatter's column limit probably allows. This is purely a layout issue. The bytes written are the local headers in `body`, then `central`, then the "PK\x05\x06" record with the item counts, the central directory size and its offset. None of that should change.

The formatter would probably break after the `=` and indent the operands as a block, so I will match that rather than invent my own wrapping. I will keep the expression in one statement with the same operand order, so the record stays byte-identical. A test only needs to show that any existing raw zip fixtures are still produced the same way. Nothing else depends on how this line is formatted.